The program assumes a 24C64 EEPROM and offers no way to work with other 24Cxx sizes. Users want to pick the chip under Options, Chip, or for one run with VEXATUN_CHIP. The choice should be remembered, and the window title should name any chip other than the default.

ShellState already handles the bus this way. It keeps the stored bus choice in busSetting and a busFromEnvironment flag, so MainTitle can add " (VEXATUN_BUS)" when the environment chose the bus for this run. For the chip I want the same pair: a chipSetting string in the form VEXATUN_CHIP takes, such as "24C02", where empty means the 24C64, and a chipFromEnvironment flag. I am keeping the stored setting separate from the chip actually in use, which lives in state.link.chip. That way a VEXATUN_CHIP run never overwrites the stored choice. It is the same split the bus uses, and I see no reason to invent another.

The title has to name the 24C64 only when VEXATUN_CHIP chose it, and name every other chip always. SelectChip must settle pending writes and ask before discarding an unarchived read or unsaved changes; No or Cancel must change nothing. SelectStartupChip must fall back to the 24C64 when the stored name is no chip. When VEXATUN_CHIP names no chip, it shows the "E R R O R" box and keeps the stored choice. Tests should check the Chip menu, and the title for each of five chips. They should also check that a read, the CRC panel and an edit of the last byte all match the chip's size.